Opening or requerying a recordset on a local database table reads every row into memory, and filters, sorts and finds then run over that copy. The charge-log and fleet tables keep growing, so each open, requery, filter change and append gets slower and uses more memory, and callers requery the whole table just to find one row they wrote. I want recordsets to leave the rows in the file and read only what is asked for, without holding a read lock between calls. Filters, sorts, finds, counts, edits with optimistic locking and appends must behave as the programs expect now.

Today Load keeps the select text, and Fetch runs it and stores every row in rows_, each with a deleted flag. Rebuild then builds view_, a list of indexes into rows_ that are filtered through prepared_ (each condition's wanted value read as the field is read, plus a QRegularExpression for Like) and sorted through CompareValues. pos_ runs from -1 for BOF to view_.size() for EOF. Everything after the open is in memory, which is why cost grows with the table, and why rows other programs add only show after a full Requery. The writers show the same cost: AddChargeRecord requeries the fleet table and walks a filtered, sorted view to find the ID it just inserted, and SetChargeEnd may requery the table again to find a row by ID.

I let the engine do the work. A filter becomes a WHERE clause with bound values, built by ConditionSql and WhereSql. A sort becomes an ORDER BY from OrderSql, with the table's key columns (or the hidden rowid when there is no key, which is why selectList_ is either "*" or "*, rowid") breaking ties and ordering an unsorted table, so positions stay stable from one read to the next. Rows come in windows. window_ starts at windowStart_, the first read asks for 64 rows, and each sequential read doubles that up to 2048. Each window is one short statement that is finished at once, so no read lock outlives a call. Count() asks the engine once per view (Open, Requery, new filter) and keeps count_ in step with this recordset's own appends and deletes. Reset clears the count and the window. The row struct goes, since a deleted row simply drops out of the next read.

Paging through a local cursor suggests itself too, but a cursor left open holds the read lock between calls and blocks writers, which is the failure to avoid. Keeping the full copy and only speeding up filtering would not fix the memory use or the cost of a reopen.

Edge cases need care. Comparisons have to match what CompareValues did, as closely as the engine allows: texts use NOCASE and upper(), which fold only ASCII letters, so I document that narrowing in the header. A number still meets a text that reads as a number as that number. Like patterns become GLOB on upper-cased text: "*" and "%", "?" and "_", "#" as a digit, "[xy]" and "[!xy]" sets, an unmatched "[" and a stray "]" as literals. LikeMatches stays for in-memory checks. A row read must stay as it was read while it is in the window, because Update checks the stored values against it. An appended row becomes current, after the last row of the view, until the view is read again. An append must never reread the table, and the window keeps only a few appended rows (while it holds fewer than 64), so a long append run does not grow memory.

Callers change alongside. AddChargeRecord inserts with one bound statement and finds its ID with a SELECT on model, serial and date ordered by ID descending with LIMIT 1. SetChargeEnd becomes a single UPDATE by ID. LogChannelSample gathers the pause rows and writes them in one transaction with INSERT OR IGNORE, then requeries the log. Any other code that relied on an open recordset seeing everything in memory probably still needs a look.

Tests should pin down that filtered and sorted results match the old semantics for case, numeric text and each Like form. Ties should come back in key order. Walks forward and backward across window boundaries, and past the doubling limit, must see every row once. RecordCount must follow AddNew and Delete. The appended row must be current. An update on a row changed by another connection must be refused, and another connection must be able to write between two reads.